A game always starts with a random draw of nine letters. There is no way to open a chosen board, neither from the desktop command line nor from a shared web link. People want to hand someone a specific board. The desktop program should take `--letters`. The web page should read `?letras=` from its address. Either one gives nine letters A to Z in any case, and the game should open on that board. Any other value should fall back to a draw, and on the command line it should be refused with an error.

`CGame::Start()` seeds the generator and always calls `DrawRandomLetters()`. It then puts the loading notice in row 1. `CWebGame::Start()` and the `CGameWindow` constructor just forward to it. The letter box already has a rule, `StartsWithNineCapitals`, and `ApplyLetterEntry` applies entered letters. A named board should reuse that path rather than get a parallel one. So `Start` takes an optional string, and it applies those letters when they pass the rule. Otherwise it draws. I also want one normaliser beside the box rule, so the link and the command line agree. It should uppercase a–z, require exactly nine characters, and return nothing otherwise. Accented letters such as É, digits, and eight or ten letters must all be rejected. Then the web page and the CLI pass their value through it, and the Qt window constructor takes the result. The CLI rejects a bad value with exit code 2 and a message.

A test should pin down that mixed case comes out uppercased. It should also cover the rejects: too short, too long, a digit, and a multibyte accent. Last, `Start` with named letters should put exactly those tiles on the window.